QRCodePlaceCodewords trusts the width and height stored in the SymbolMatrix it is given. When a record claims dimensions larger than the fixed cell grid, placement walks outside the grid. Such a record is not a real laid-out symbol, so placement should leave it completely untouched.

Right now QRCodePlaceCodewords rejects only three inputs: a width of 1 or less, a height of 0 or less, and a null codewords pointer. After that it sets up the two cursors from W and H and advances them over the symbol, with nothing limiting those values to the size of m->cells. A record whose width or height exceeds kSymbolMatrixCapacity therefore starts the cursors beyond the grid, and writes follow the cursors from there. Clamping W and H to the capacity would quietly place codewords into some truncated symbol that nobody asked for. It is cleaner to treat any dimension above the capacity as "not a symbol" and return early, next to the existing size checks. Exactly kSymbolMatrixCapacity stays allowed.

The test should set both dimensions to kSymbolMatrixCapacity + 1, fill every cell with CELL_EMPTY, and place a run of codewords. Then it should assert that all kSymbolMatrixCapacity squared cells are still empty. Allocating the matrix on the heap keeps the large struct off the stack. A second case where only one dimension is too big would also be useful.